The fast C-locale formatting helpers can already write an integer in hex the way "%x" does. What they cannot do is the zero-padded form, for example "%02x" for a byte. Callers that need fixed-width hex, such as two digits per byte, still have to fall back to printf-style formatting. The helper should cover that case while giving output identical to printf.

Right now AppendHexC runs std::to_chars in base 16 into a 16-char buffer and appends the digits unchanged, so it only matches "%x". AppendDecimalC already gets its width and padding through AppendPadded, so the simplest path is to give AppendHexC a zeroPadWidth parameter that defaults to 0. Existing calls keep their output. The digits then go through AppendPadded with '0' as the fill. I pass false for the last flag because an unsigned hex value has no sign to place the zeros after. A width at or below the digit count should add nothing. I still need to check that AppendPadded treats a zero width as "no padding".

In the header comment I'll describe the new form as "%0*x" and note that the width is a minimum. For the test, inside the existing loop that checks every integer against FormatC, I'll add a case that masks the value to its low byte and compares AppendHexC with width 2 against "%02llx". That pins down both the single-digit case, which needs a leading zero, and the full two-digit case. The plain "%llx" check stays so the default path is still covered.